`trackhost --sdk` only checks SDK loading as the default module beside trackhost does. A user with a device module installed elsewhere can't see how that module would load the tracker SDK. Let `--sdk` take an optional module name or path, and report where it looked.

Today main calls trackhost::checkSdk(std::cout) with no module information, and the argument parser refuses `--sdk` unless argc is exactly 2. So the check always runs as the default module would. A module elsewhere may search for the SDK in different places, so a clean `--sdk` run says nothing about the module the user actually runs. I'll let the parser take a single optional word after `--sdk` into options.sdkModule. I'll pass it through the existing trackhost::resolveModule from devices.h, so the name resolves the same way the host resolves modules it loads from a configuration. Probably an empty name falls back to tarsis beside trackhost, but that needs a look.

checkSdk needs a second parameter for the resolved module, and it should print where it looked. The parser must still reject a configuration file, `--sdk` after other options, more than one extra word, and an empty or dash-led module argument. The usage text changes with it. Tests should pin the accepted and rejected forms and the default case.